On a case-sensitive filesystem, an archive's side index is not found when its name differs only in letter case from the expected one, for example GAME.DAT beside GAME.EXT. Games copied from Windows media then fail to open. The index should be found whatever its case.

Today the archive opener forms the side index path with ChangeExtension(name, ".ext") and checks it with IsRegularFile. That test is byte-exact, so on Linux an uppercase GAME.EXT is missed and the archive falls through as if it had no index. This header declares the disk-level helpers, so I want a case-insensitive lookup declared here beside ListDirectory. I'd rather have one folder-scan helper than try a few spelling variants: mixed-case names like Game.Ext would defeat the variants.

The rules have to be deterministic. If the exact spelling exists it wins. Otherwise I compare only ASCII letters case-insensitively, because CP932 bytes must not be folded. I take the first match in byte order, and the match must be a plain file, not a directory. An empty folder means the current one. An unreadable folder gives no case variant. The archive code and the wrapper layer also need updating. Tests should cover the exact match winning over a case variant, the sorted tie-break, and a same-named directory being skipped.